In the main window, the previous orders, account statement, balances and payment tabs do nothing when selected, because only the new, campaign and basket tabs react. Each tab should fill itself when shown. The balances view should close again once the user leaves its tab.

PageShown returns early when sbilgi is missing. Otherwise it looks up the widget at the given index and dispatches only to syenilerShow, skampanyaliShow and ssepetShow. The other pages (sonceki, sccariekstre, sTabbakiyeler, ss) now have show handlers declared alongside the new account pages, so I extend the same if/else chain to call soncekiShow, sccariekstreShow, sTabbakiyelerShow and ssShow. I am not building a lookup table: the chain is short and matches the existing style.

The balances page is different. Its Tbakiyesiparisler window should exist only while the page is visible, so I need to know which page was shown before. I keep that in m_shownPage. If it was sTabbakiyeler and the new page is not, I call sTabbakiyelerHide before recording the new page. Reselecting the same page must not hide it. Tests should check that each tab triggers its loader, and that leaving the balances tab tears down benimbakiyesiparisler.